Unescaping XML attribute values is slower than it needs to be on large files. Every attribute value is walked from start to end three times, and each walk rewrites the whole string, even though most values hold no backslash and no ampersand at all. The parser already knows where each value ends, but the unescaping routine cannot use that. It should cost close to nothing for plain values and make one pass otherwise. Its output must stay exactly the same: backslash escapes are decoded first, then `&quot;` and `&amp;` are replaced. Callers now supply the value's length.

Today `QVI_UnescapeXMLAttributeValue(char* value)` makes three passes. The first decodes backslash pairs through `DecodeEscape` and stops at the terminating zero. Then `ReplaceEntityInPlace` runs twice, once for `&quot;` and once for `&amp;`. Each of those calls `strlen` on the entity and `strncmp` at every position. All three passes copy every character onto itself even when nothing changes. In `ParseTag` the caller has just written a zero at `closingQuote`, so it already knows the length as `closingQuote - value` and then throws that away.

I'll give the function a length parameter and pass `closingQuote - value` from `ParseTag`. The escape step uses `memchr` to find the first backslash. If there is none, it returns the length unchanged without touching a byte. Otherwise it starts the copy loop at that backslash and returns the new length, so the entity step does not need `strlen`. The entity step uses `memchr` to find the first '&'. From each '&' it tries to match `&quot;`, then `&amp;`, otherwise it copies that one character. It then moves the plain run up to the next '&' with `memmove`, so only ampersands are examined one at a time.

The main risk is folding the two entity passes into one. The old sequence replaced every `&quot;` before looking for `&amp;`. A single pass is only equivalent if no replacement can create or hide a match for the other entity. A quote produced from `&quot;` cannot start `&amp;` because it is not '&'. The two entities cannot overlap, because each begins with '&' and contains no other '&'. The '&' produced from `&amp;` is never rescanned, and in the old order `&quot;` had already been handled by then. So "&amp;quot;" still ends up as "&quot;" and goes no further. I'll write that argument in a comment. I considered keeping a generic one-entity helper and calling it twice, but that keeps the second full pass, which is the cost I want gone.

Bounds change meaning with this. The old escape check was `in[1] != 0`. The new one is `in + 1 < end`, so a trailing lone backslash is still copied through as it was. Entity matches test the remaining length before calling `memcmp`, so a truncated "&quo" or "&amp" at the very end is copied literally. When neither step finds its trigger character, no terminator is written. That relies on `value[length]` already being zero, which `ParseTag` guarantees by zeroing `closingQuote` before the call. Any other caller must do the same and must pass the real string length. With an embedded zero the new code would keep going past it, where the old code stopped. The null check on `value` stays first.

The signature changes, so the declaration, probably in a header, and any other callers of `QVI_UnescapeXMLAttributeValue` still need a look and an update to pass a length. The old `ReplaceEntityInPlace` has no remaining use and goes away.

Tests should pin the output for plain values with neither trigger character. They should cover a trailing backslash, an escaped backslash next to an entity, and "&amp;quot;" giving "&quot;". Back-to-back entities, a lone '&', truncated entities at the end, and "&&quot;" each need a case. One case should combine escapes that shorten the value with entities that follow, to check that the returned length hands off correctly. Each case should compare the result with what the old three-pass routine produced.